A layout whose wrap map is assigned directly, and no longer matches its line count, still trusts that map. Row counts, row lookups for a position and reindexing then read the wrong map or index past it. A stale map should count as absent here too, the way it already is when the layout comes from the state.

Right now `reindexar`, `filas_totales`, `fila_de_pos` and `linea_de_fila` all read `mapa_ajuste` directly. The existing test shows that the state drops a stale map and that `linea_de_fg` ignores one. But if someone assigns `mapa_ajuste` on a `Disposicion` by hand, nothing checks it against `lineas`. `fila_de_pos` then indexes `inicio_linea[linea + 1]` of a map sized for other lines. I'll add one private `mapa_usable()` that returns the map only when `mapa_valido(mapa_ajuste.get(), lineas)` holds, and route all four readers through it. One gate is better than checking at each call site, because a forgotten site would bring back the mismatch. While in `fila_de_pos`, I'll also guard the fold case: `tramos[*k].primera - 1` underflows when a fold starts at line 0. It becomes `sub_sat(...)`, clamped to `lineas - 1`.

The test builds `de_lineas(4, ...)`, assigns the stale map, and reindexes. It should pin `filas()` to 4 and `fila_de_pos(3, 7)` to row 3, meaning one row per line, as if there were no map.